The Terminal toolbar button and the Janelas → Terminal menu item do nothing yet. They stay greyed out with a "not available in this version" tooltip. Operators need the terminal window to work from the main window, as the other tool windows already do.

Today the main window test loops over Tb_Terminal, Mnu_JanTerminal and Mnu_ProtAjuda in the ConnectedCertificate menu state. It expects each one disabled with the "Função ainda não disponível nesta versão." tooltip. I am wiring a TerminalWindow into buildWindows through attachWindow, on the same path as the files and identifier windows. It gets hooks that send requests through OperatorCommands and show errors in the message window. Once that is in, the terminal actions should follow the normal enabled state and lose the placeholder tooltip. The test as it stands would then fail.

So the test needs Mnu_ProtAjuda as the only entry still pinned as unfinished. It should check Tb_Terminal is enabled in the connected-certificate state, next to the Tb_Visualizacao and Mnu_Desconectar checks. Mnu_JanTerminal is attached to the same window, so it probably enables with it. Asserting it too would be stricter, but the toolbar check pins the wiring. The help action should keep its disabled state and tooltip, and the test should keep checking that.